The table cursor interface is one wide class. It mixes open-mode flags, lifecycle, field and index descriptors, and whole-table administration: create, delete, rename, empty, restructure, header values and index addition. Callers such as the table component and the SQL data-definition code reach all of it through a single pointer. That makes it hard to see which code uses which capability, and hard to implement or change one area without touching the rest. I want the table-wide administrative operations grouped apart from the everyday cursor surface, with the same behaviour as today, and every caller updated to match.

Right now TTableCursor derives from TCursorFields and also declares every table-wide operation directly. In this file the table component calls CreateTable, DeleteTable, RenameTable, EmptyTable, GetBlobBlockSize and RestructureTable on the cursor itself. That goes for a fresh one from NewCursor and for the live Handle(). It also installs the restructure-progress and data-lost handlers straight on the cursor. The SQL DDL code does the same for CreateIndex and AlterTable, and it reads field descriptors, index definitions and header values such as language and sort ID from that same flat surface.

The class is doing two jobs, and one flat interface hides which one a caller depends on. I am moving the whole-table operations into their own interface, TCursorTableAdmin. The cursor exposes it through Admin(), and the field and index descriptor queries are reached through Fields(). The DataLost callback type belongs with restructuring, so it moves into the admin interface along with the repair and index-progress handlers and CheckTableDefinition.

A cheaper route would be to leave the methods on TTableCursor and only regroup them with comment banners. That does nothing for callers or for implementers. Another option is multiple inheritance of the new interface, but then call sites would still not show which capability they use. Accessor methods make the dependency visible at each call, and they let an implementation return a separate object later. The cost is a mechanical edit at every call site.

Behaviour must not move. In EmptyTable the open-handle path still has to go through Handle(), with ClearBuffers and the data event after it. The closed path still opens a temporary cursor, calls EmptyTable through Admin(), and closes with Close(false) on exception. GetBlobBlockSize keeps preferring the live handle before falling back to NewCursor(false). In RestructureTable the handlers must be set on the same cursor's admin object before RestructureTable runs, so the progress and data-lost lambdas that capture this still fire. That only works if Admin() returns a stable reference tied to the cursor and not a temporary copy, which I need to confirm in the implementation. Open, Close, SetReadOnly and the other mode flags stay on the cursor. Those calls are unchanged here.

Everything else that calls these methods must change as well. That includes DestroyHandle, ReadTableDescriptors and FillIndexDefs in the table component, CreateTable, CreateIndex and AlterTable in the SQL DDL code, and probably the engine's concrete cursor class, which now has to implement Admin() and Fields(). Tests should check that create, rename, empty (open and closed), delete, restructure and blob block size act as before. Restructure should still call both the progress and data-lost handlers, and carryOn set to false should still leave the table unchanged.